The check that a text uses only CR LF line breaks (no bare LF, no lone CR, no NUL) is slow on large texts. It runs over a whole novel on every file the companion reads, so it should keep the same answers but get fast enough to cost almost nothing, in line with the other per-text passes that already work in blocks.

HasOnlyCrLfBreaks currently makes three passes. First HoldsNul scans for a NUL. Then it looks for each LF and checks that a CR sits just before it. Then it looks for each CR and checks that an LF follows. On text with many lines, that means stopping at every break. The counting code nearby already steps through text 64 bytes at a time with ByteBlock and its Equal masks, so I'll do the same here and make one pass.

For each block I take the CR mask and the LF mask. The rule "every LF has a CR before it and every CR has an LF after it" becomes one comparison: the LF mask must equal the CR mask shifted up one bit, OR'd with a carry bit that records whether the previous block ended in a CR. The carry for the next block is cr >> 63. In the last block, the bytes past the end have to be kept out of the NUL check with an inText mask. I'm assuming ByteBlock pads the tail with non-CR, non-LF bytes, which probably means zeros; that needs checking, because otherwise the CR/LF comparison would pick up junk. After the loop, a CR carried out of the final byte has no LF after it, so the function returns true only if the carry is clear. Tests should cover these cases:
- a CR LF pair split across byte 63/64
- a trailing lone CR
- a leading LF
- a NUL in the last partial block
- an empty text, which still returns true